Shapes on screens can only be drawn as outlines, and the inside is always transparent. Some screens, such as the course-selection screen, need a rounded box filled with a solid colour behind a speech label. Shapes should accept an optional fill colour, and that colour should also appear in the saved state.

Right now the Shape class in this header holds a kind, a border colour defaulting to black, and a width of 1. Its comment says outright that the inside stays transparent. Painting only sets a pen, so interiors never get a brush. The tester's course screen wants Shape1 filled pale yellow behind KomentG. I'll add a QColor member left default-constructed, so it is invalid, plus a setter next to setBorderColor. An invalid colour keeps today's behaviour: no brush and a transparent interior. That is better than a separate bool flag, because QColor::isValid already tells "unset" apart from any real colour.

Besides the header, paintEvent needs to pick a brush from the fill, and the setter should call update() the way setBorderColor does. writeState should record a ".back" key, using bgrText for the fill and an empty string when none is set. A test should check that an unfilled shape writes an empty back value, that a filled shape writes its BGR text, and that the border still goes under ".fore".